The scroll benchmark's main routine still carries a leftover diagnostic block. It splits each one-row scroll into message handling and showing, then times three hundred bare repaints, and prints four extra "split"/"paint" summaries for TAFEdit. That was a one-off investigation into where scroll time goes. It clutters the benchmark's output and makes the run longer. The benchmark should go back to its plain comparison of TAFEdit against a same-size QPlainTextEdit.

Right after the scroll measurement and the saving of `oursTop` from `edit->FTopLine`, the benchmark runs a scoped block. For each of `scrolls` iterations it sends WM_VSCROLL SB_LINEDOWN and SB_ENDSCROLL, then calls `Show()`, timing the two halves separately. It then calls `edit->Paint()` 300 times, again timing the paint and the show apart. Each set goes through `Summarise` and `Print` under "split msgs", "split show", "paint msgs" and "paint show". The block was there to find out whether scroll cost came from the messages or from refreshing the window. That question belongs in a test, not in a benchmark report. The paint test now asserts that drawing at the client edges and one-row scrolls repaint the client without repainting the horizontal scroll bar.

I delete the whole block, not just the printing. Its extra scrolls move the top line after `oursTop` is taken, and they cost run time that nobody reads. `oursTop` is still recorded before that point, so whatever uses it later is unaffected. The QPlainTextEdit section that follows stays as it is. Afterwards I should check whether `Summarise`, `Print` or any `<chrono>` use are now unused in this file. I also need to confirm the build doesn't warn.